Two tests in the suite are fragile. The ODBC backend test that checks calls are bounded uses a very tight statement timeout, and it also builds a silent listening socket by hand to check the login timeout. That mixes two concerns and depends on low-level socket behaviour. The stop-signal test waits on the Linux process status file to learn that a signal was handled. I want each test to check one behaviour in a way that holds up on a loaded machine. The login timeout against a silent server is already covered by the end-to-end tests.

Today CallsAreBounded sets the timeouts to {1, 1000} and logs on. It expects "SELECT pg_sleep(30)" to come back as sql_cancelled (-1013), then runs "SELECT 5" to show the session still works. It then opens a loopback socket that listens but never accepts, and expects logon_remote to that port to fail and leave the session logged off. The first timeout value of 1 is probably so tight that ordinary work on a busy host can hit it, not just the sleep. The socket half pulls in arpa/inet, netinet, sys/socket and unistd just to imitate a silent server. It also relies on the kernel completing connections that are never accepted.

I'll narrow the test and rename it AStatementPastItsTimeIsCancelled. The first timeout value goes up to 10. That probably still sits well under the 30-second sleep, so the cancel is still forced while normal statements get headroom. The test keeps the -1013 check and the follow-up query that proves the session survives. I'll drop the silent-socket part and its includes, and note in the comment that the end-to-end tests cover the login timeout. Tuning the socket setup here would only keep a duplicate check that depends on the platform.

The stop test has the same kind of fragility. signals_taken polls /proc/<pid>/status for SigPnd/ShdPnd so that two SIGTERMs cannot merge while pending. That is Linux-only and retries on a timer. Sending two different stop signals, SIGTERM then SIGINT, avoids the merging outright, so the polling helper and the fstream include can go. The row then holds a vector of signals, and the failure messages report its size. The checks stay the same: the child exits 0, prints "CIR5009S Stop forced", and the fifo, shared memory and semaphore are gone.